The end-to-end test for the frame timing report fails when the tools the README's pipeline calls are Windows builds. Those programs end each line with CR LF, so the captured output and error files contain carriage returns. Comparisons against text such as " frames per second\n", the gaps block and the "EOF in input file (header)\n" error then fail, even though the content is correct. The test should accept CR LF line endings from such programs and still check the same text, so that it passes on every platform the project targets.

Right now the test runs recipe.sh through std::system, with output redirected to out and err. It reads both files back with e2e::read_file and compares the raw bytes. It checks the substring from "gaps: " against expected_gaps, the 19 characters after the parsed rate against " frames per second\n", and all of err against either an empty string or "EOF in input file (header)\n". A program that writes text-mode output on Windows turns each "\n" into "\r\n", so every one of these exact comparisons breaks, and the strtod parse may also run into a stray '\r'.

I want to normalise what the commands wrote rather than loosen each assertion. The plan is a small helper that reads a file and drops each '\r' that sits directly before a '\n'. A lone '\r' with no '\n' after it stays, so real differences still show up. Stripping every '\r', or trimming only the end of the file, would hide more than line endings, or fix only the final line. Changing expected_gaps to allow optional '\r' would spread the platform detail through every expectation. The bounds check i + 1 < text.size() covers a '\r' at the very end of the file, and that '\r' is kept.

Every read of out and err in this test should go through the helper: the main out read, the err text in the exit-status failure message, and the final err comparison. Other tests that read files the same way probably deserve a look later. The assertions themselves do not change. On LF-only systems the helper leaves the text untouched, so the test still pins down the exact gaps listing, the rate line and the header-EOF message.